The PostScript output test no longer checks anything useful. It reads the file's text back with ps2ascii, and if ghostscript is missing it skips that check without saying so. Report text is now drawn with the same CID fonts the PDF output uses, and no PostScript reader can recover text from those fonts, so a text check cannot work. I want the test to prove that both PostScript pages look like the matching PDF pages. Ghostscript should be required rather than optional. Separately, the print options now take an extra member, and the printer test must still build.

Today `PostScriptIsValid` checks the header, `%%Pages: 2` and `%%EOF`. It then runs `ps2ascii` on the file and calls `expectEveryText` only when the exit code is 0. That design had two weak points. On a machine without ghostscript the check quietly drops out. And now that text goes out through the PDF's CID fonts, the words are glyph references with no text mapping a PostScript reader can use. So even with ghostscript installed, ps2ascii would find nothing and the text check would fail. Checking for the strings in the raw PostScript bytes fails for the same reason.

What I can still check is how the pages look. I'll save the same `everyPrimitiveDocument()` as a PDF with `savePdf` and draw it with `pdftoppm` at 100 dpi. I'll draw the PostScript with `gs` at the same 100 dpi on the png16m device, with text and graphics antialiasing turned on so the two renderers come out closer. The PDF is the reference because the PostScript is meant to draw as the PDF draws. I'll make ghostscript mandatory with an ASSERT whose message points at scripts/setup. That way a missing tool fails loudly instead of turning the check off.

Comparing pixel by pixel would be brittle, because poppler and ghostscript antialias edges differently. Instead I split each page into 10 × 10 pixel cells, a tenth of an inch each. In each cell I count the pixels whose lightness is under 200. A cell counts as inked when the PDF render has at least 8 dark pixels there. A cell differs when the two counts are more than 25 apart. A missing word or shape changes many cells by far more than that, while soft edges do not. The test requires more than 20 inked cells, so a blank page cannot pass. It also requires that fewer cells differ than one in twenty of the inked cells, and the failure message reports the counts.

For edge cases, I check pages 1 and 2, which matches the `%%Pages: 2` assertion. I assert that the two images are the same size before indexing both cell vectors together. This catches a page-size mismatch early instead of letting a mismatch read past the end of a vector. Each page gets a SCOPED_TRACE so a failure names its page. The file names need care. Ghostscript writes `ps-1.png` from the `%d` pattern. pdftoppm numbers its pages itself, and for a two-page document its names come out as `pdf-1.png` and `pdf-2.png`. I add the QImage include.

The print options struct for `printDocument` has gained a member, probably the per-page callback that the status window uses to count pages. The brace initializer in `PrinterOutputDrawsThePages` therefore needs a trailing `{}` to leave it empty. The test then still confirms the copy count of 2, collation, and the text. A test should pin down that both PostScript pages match the PDF by the cell measure, that ghostscript really runs, and that the pages are not blank.